Flushing an erase unit whose changed pages have never been read always falls through to a full erase, copy and write-back. That happens even when those pages sit in free clusters and are in fact still erased on the card. Such writes should land directly when that is cheaper, so flushes cost fewer reads, fewer erases and less card wear.

Today `FlushUnit` gathers the changed pages and only skips the erase when `KnownErased` holds for all of them. A page that was never read is probably not known to be erased, so writing into fresh free space still erases the unit. That erase first requires reading every live page the unit has to keep. Reading the changed pages themselves could prove them erased, and it is worth doing only when it is likely to pay off. So I check the cost first. Every changed page must lie in a free cluster according to `LiveOnCard`, because a live one is surely written. The unread changed pages (`toCheck`) must number no more than the unread live pages an erase would keep (`toKeep`). Unchanged pages already in `cache_` cost nothing, so I skip them.

When both conditions hold, I read the changed pages with `CardPage` and stop at the first one that is not erased. That way a written page wastes as few reads as possible. I am assuming the reads make the existing `KnownErased` path take over. An error from `LiveOnCard` goes through `Note`, and a failed read returns false. Tests should pin down three cases. Erased free pages flush without an erase. A written page stops the reads and leads to an erase. When `toCheck` exceeds `toKeep`, no extra reads happen at all.